The revenue-by-client query window mixes three jobs in one place: it opens databases and reports their failures by hand, runs its own SQL to find a client's latest locality, and lays out the results grid row by row while it draws. The layout rules (heading per client, one line per device, subtotal, blank lines, optional grand total) can only be checked through the widget. I want those rules expressed as plain data that can be tested on their own, the locality lookup kept with the other register queries, and the window to look and behave exactly as it does now.

Today Form_consulta2 wraps each database use in its own try/catch: it builds a Database for Definicoes, catches DatabaseError and calls tellDatabaseFailure. In nameChosen it also writes the query for the last locality of a client inline, with a QSqlQuery, ordering by rowid descending and keeping one row. In runQuery the whole grid layout lives in one loop: a closeClient lambda writes the "Total" line, subtotal and grandTotal are accumulated there, and the grid grows through g.addRow() calls scattered among cell writes, with row advanced by hand. What the window shows is correct, but the rules for how many lines there are and where each one sits cannot be checked without building the widget and reading cells back.

The cause is that layout and painting are one step. I split them: a new revenue_grid module with a Line struct (kind Empty, Client, Device, Subtotal or GrandTotal, plus nome, localidade, sn and cents) and a lines function taking the RevenueRow vector and a grand-total flag. The window then sizes the grid once with setRows(1 + lines.size()) and paints each line by kind. I prefer this to keeping the loop and merely tidying the addRow calls, because any version that grows the grid while painting still ties line counting to the widget; a flat list of lines can be compared as a list of kinds in a plain test.

The painting has to keep what the window draws now. Client lines are bold in columns 0 and 1 with the client colour across all four columns; device lines put the serial number in column 2 and a bold euro amount in column 3; the subtotal line writes "Total" and the amount in bold with the subtotal colour on columns 2 and 3; the grand-total line keeps its English and Portuguese captions, bold amount and the grand-total colour across the row. The grand total stays tied to Check_todos. A client still means name and locality together, so the same name in another locality starts a new heading. Subtotals keep adding each device rounded to whole cents after each addition, as addRounded does now, and the grand total adds the subtotals.

Edge cases sit at the ends. With no rows the grid still keeps its single empty line under the header, since g.reset(4, 2) leaves two rows and nothing else was added; the lines function should return one Empty line so setRows(2) matches. After the last client come the trailing empty lines, then, when asked for, the grand total and two more empty lines, so the grid always ends on an empty line.

Other pieces move with it. The locality lookup goes to device_register as lastLocalityOf, returning an optional, so the form no longer needs QSqlQuery. The database handling goes through m_context.withDatabase, and runQuery, whose runRevenueQuery opens its own database from workingFolder, goes through tellingDatabaseFailures; judging by how they are used, both return false on failure so the early returns stay. The same replacement of try/catch applies in Form_configuracao and Form_consulta, and Form_configuracao's small checks move to editor_checks.

A test should pin the kinds: empty input gives just Empty; one client with two devices of 500 and 250 without the grand total gives Client, Device, Device, Subtotal and three Empty lines with a subtotal of 750; two clients of the same name in Braga and Porto with the grand total give two groups separated by an empty line, the second heading in Porto, then the grand total of 750 framed by empty lines. The existing widget test on colours and bold cells should keep passing unchanged.